Four dialogs (the hint form, the options dialog, the about box and the new-version prompt) each carry a near-identical copy of the code that creates a child control at DPI-scaled coordinates and gives it a font. The copies already drift in small ways and make future fixes error-prone. I want one shared behaviour for all of them, with every dialog looking and laying out exactly as it does now.

Today HintForm::AddControl, OptionsDialog::AddControl and AboutBox::AddStatic each call CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style, scale x, y, width and height through Dpi, pass the id as the HMENU, and then send WM_SETFONT. The update prompt has its own file-local AddControl that does the same thing but skips WM_SETFONT when the font is null, which the icon and etched separator rely on. Because that variant is the most general, I will move it next to DialogTemplate as AddDialogControl. It takes the parent, the Dpi, the class, text, style, design-unit geometry, id and font. The member wrappers will then just forward to it, resolving "font or else font_" before the call. AboutBox passes its stored dpi_ and kLineHeight. The prompt's BuildForm calls the shared helper directly.

One edge case is a null font. HintForm and AboutBox used to send WM_SETFONT even when their fallback was null, and OptionsDialog always did. Now a null font sends nothing, so the control keeps the system font. That only differs if font_ can be empty, which is worth checking. While I am in HintForm::Layout, and in HotKeyEdit::CentreTextVertically, I am also splitting the long SelectObject(WM_GETFONT) line into a named local. That is purely for line length. A test should create each dialog at a non-96 DPI and check that control rectangles, ids, styles and fonts match the old values, and that unfonted controls get no WM_SETFONT.